The first `WideCharToMultiByte` call in `FromWide` is wrapped differently from how the project's formatter would lay it out. The function should be reformatted so a formatter run on the file makes no changes here and style checks stop flagging it.

Inside `FromWide`, the size-query call to `::WideCharToMultiByte` (null output buffer and zero size, used to compute `n`) is written with its arguments split after `nullptr, 0, nullptr,`. The last `nullptr` sits on a continuation line aligned under the open parenthesis. The formatter's preferred layout breaks after the `=` and puts the whole call on one indented continuation line, because it fits within the column limit that way. Only whitespace changes. The arguments, the `WC_NO_BEST_FIT_CHARS` flags, the second conversion call with `fallback` and `&used_default`, and the `out` sizing all stay as they are.

I keep this edit to that single statement and do not reflow anything else, so the behaviour of `FromWide` is unchanged. No new test is needed. The check that matters is that the existing conversion tests still pass and that running the formatter over the file leaves it unchanged.